Grid pairs with mismatched sizes are reconciled by two separate helpers. One handles presets, the other handles string loads, and each has its own size check and log message. Both should follow one rule: a grid left out as damaged never sets the pair's size, and every other mismatch makes the second grid follow the first with a warning. Presets should behave exactly as before.

Right now follow_first makes the second grid take the first one's size and logs a warning. match_pair reads m_left_out bit masks, calls follow_first unless only the first grid was left out, and in that one case resizes the first grid to the second with a debug message. Both functions compare sizes and bail out on empty or null grids in the same way. That duplication is why the rule is stated in two places. I'll fold everything into one static match_pair that takes two bools, first_left_out and second_left_out, both defaulting to false. The first grid follows only when it was left out and the second was not. The log drops to debug whenever someone was already told about the damage, and stays at warn otherwise. Passing bools instead of bits lets the function be static and lets load_preset call it with no flags.

In load_preset the follow_first calls for the cl and hl pairs become match_pair calls. The call sites for string loads probably need to pass the flags derived from m_left_out, and that still needs a look. Tests should check that a preset mismatch resizes the second grid and logs at warn. They should check that a first-only left-out pair resizes the first grid quietly. And they should check that when both grids are left out, the second follows at debug level.